The filter interface's real-time entry points (SetParams, Process, UpdateOutputCurves and the others) are being declared noexcept across the code base, so the audio path is promised never to throw. CGain has to follow, because its overrides must match. At the same time its dB-to-factor conversion should use the same shared gain formula the other sections use, rather than its own call. That keeps the gain stage consistent with the rest of the equaliser.

CGain currently turns its single parameter into a linear factor with FromdB, in two places. One is SetParams, which returns early unless the sample rate is positive and values holds exactly one value. The other is inside Process, for each variation order that holds exactly one value. SetParams, Process and UpdateOutputCurves are overrides of the filter interface. The other filters and the test doubles are getting noexcept on these same methods, so CGain's declarations in its header and its definitions here both need noexcept. Otherwise the signatures drift from the rest of the family. I'll add it in both places.

For the conversion I'll include dsp/SectionFormulas.h and call Formulas::GainFactor in both places. I'm assuming it is the dB-to-linear mapping the other sections already share. Keeping one formula means the gain stage and the sections can't quietly disagree. Before relying on that, I should check that GainFactor is itself noexcept and gives the same result as FromdB. If it does, behaviour should stay the same. The guards don't change: the early return in SetParams, and the rule that an order with other than one value leaves g0 alone. A test should set a few dB values, including 0 dB and negative values, through both SetParams and a variation in Process, and check GetGain against the expected factor. It should also confirm that UpdateOutputCurves still marks curve 0 dirty only when g0 changes.